Reading SQLite text cells always copies each value into a new heap string. Hot paths suffer: the rates-table check reads every active rate on each write, and select listings can run to many thousands of rows. Text reads there should avoid a per-cell copy while keeping today's NULL and NUL semantics.

The header's only text reader today is columnText. It returns a unique_ptr<std::string> that is null for SQL NULL and otherwise holds SQLite's text up to its first NUL. That means one heap allocation and one copy for every cell. performSelectAndReturnString copies each cell only to JSON-encode it and throw the copy away. checkRatesTable copies prefix, hours and extensions for every active row, and then copies again when it splits the extensions. I want a second reader that returns an optional string_view into SQLite's buffer. It must keep the same two rules: nullopt for NULL, and the text stops at the first NUL. For that reason I use strlen rather than sqlite3_column_bytes, which also avoids one more locked interface call. The header comment has to state the lifetime: the view is valid only until the statement steps, resets or is finalized, or the column is read as another type.

Callers must finish with the view before the next step. That means encoding it in place, building the owned strings inside the loop, or copying it explicitly into the row. The rates path needs a splitter that cuts string_view pieces and fills RateRecord directly. The test should check that columnText and the view agree on NULL, on the empty string, on numbers read as text, and on a value with an embedded NUL, which should read as "a".